When I start a new study from the study dialog, the study window opens but does not stay in front. Once the dialog closes and the window manager hands activation back to the main window, the subwindow that had focus before the dialog comes back to the front, and the new study ends up behind it. If that subwindow is maximised, the new study opens as a normal window underneath it and cannot be seen at all. A new study window should always end up in front, active and visible. This should also hold over a maximised window.

Today `TStudyCommands::show` adds the study window to the MDI area, places it, calls `sub->show()` and then `setActiveSubWindow(sub)`. That works when the main window is already active. In the dialog case it is not active. The dialog's window holds activation, and the window manager gives it back to the main window only after the dialog has gone, which is after the subwindow was activated. On that WindowActivate, Qt gives focus back to the widget that had it before the dialog. Its subwindow then becomes active and raises over the new one. A second problem is separate from timing: if the active subwindow is maximised, a normally shown new one sits behind it.

So I want one helper that shows the new subwindow. It shows it maximised when the currently active other subwindow is visible and maximised, and normally otherwise. It then makes it active, raises it and focuses its widget. If the main window is not active at that moment, I attach a short-lived event filter to the top-level window. On the next WindowActivate it posts a zero-delay timer, so it runs after Qt has restored focus within the same activation. It then brings the subwindow to the front again and deletes itself. The filter's subwindow pointer is a QPointer, and it is checked for visibility, so a window closed meanwhile is left alone. The filter also deletes itself after a few seconds. An activation long after the dialog is the user's own and must not pull the study back in front.

A test should stand in for the dialog with its own window that holds activation while the dialog runs. Beforehand it keeps a maximised subwindow with a focused line edit. After the window-manager-style reactivation, the new study must be the active subwindow, last in stacking order, and maximised.